The HTTP client source no longer matches the project's formatting style. A few long lines, namely the `Client` constructor signature, the `New` factory signature, the request-URL policy check in `Get`, and the early return when no HTTP session can be taken, are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites this file and buries real changes in noise. I want the file to conform to the formatter's output with no change in behavior, so formatting checks stay quiet and future reviews only show real edits.

Today the file has several statements wrapped differently from the formatter's output. The `Client::Client` parameter list runs on one long line ending in `LocalOrigins local`. `New` puts `timeout` and `roots` on the first line. In `Client::Get`, the `checkRequestURL` guard and the `if (!session)` guard are each one long line. The logic is fine. Only the layout differs from what the formatter emits, probably because these lines were written by hand or before the current style settings. Neighbouring files in the transport code are being brought into line at the same time, including the include order and wrapping in the fetch code, the `Response` comment alignment and the declaration of `New` in the header.

I will apply the formatter's output rather than hand-picking a wrapping. A hand-chosen layout would just be rewritten on the next run. So the constructor gets `LocalOrigins local` on its own continuation line. `New` breaks before `roots`, matching its declaration in the header. The two guarded returns move onto an indented line under their `if`. I will not add braces or restructure the conditions. Tokens, statement order and the error messages such as "cannot create an HTTP session" stay exactly as they are.

The one thing to watch is that the `New` definition and its header declaration stay textually consistent, since both are being rewrapped. Beyond that nothing else needs to change. For verification, the existing client and fetch tests should pass untouched because the behavior is identical, and a formatting check over the file should report no further edits.